The tray icon shows the program's file name in the panel instead of the application's title. Panel clicks never arrive as double clicks, and they come without first moving the pointer to where the panel says the click happened. Tray code that relies on OnDblClick or OnMouseMove therefore never fires. The panel should show the application's title, and a second left click at the same place within the double-click time should register as a double click, with each click preceded by a pointer move.

Today the header's comment says Activate becomes only a left press and release, with nothing said about a double click or a move. On the bus side, the item names itself with ProgramName(), which is the short invocation name. Nothing lets the program supply its own title. I'll add SetNotifyIconTitle(const std::string&) to this header and document that it sets Id and Title, falling back to the file name while unset. The bus code keeps the title behind a mutex because the bus threads read it. TqelTrayIcon::Add sets it from Application->Title() before NIM_ADD, so the first property read already sees it. An API call is simpler than making the bus thread reach into the VCL application.

The header comment also has to state the new click behaviour. Each press is preceded by a mouse move to the panel's point. A second Activate "at the same place" within the double-click time becomes a double click. Tests should pin three cases. A near repeat must give "double". Presses far apart must give two clicks. Waiting out the double-click time must give two clicks. Because of this, the existing popup-by-left test now needs a sleep longer than the double-click time so its click reads as a fresh one.